The "Minimize in Tray" and "Always in Tray" options are not kept between runs. Each start drops whatever the user chose. The saved profile already has fields for both settings, and the frame should read them on load and write them back on save, as it does for "always on top".

Right now frameStateOf copies the hex-monitor flags, passSysEx and onTop from the SettingsProfile into a FrameState, and storeFrameState copies them back. FrameState now has minimizeToTray and alwaysInTray. The menu uses them for the check marks of kMinimizeInTray and kAlwaysInTray. Without mapping, a restart loses both. The profile already holds display.useTray and display.alwaysUseTray, so I add one line in each direction, next to onTop, and keep the two functions symmetric. I leave trayAvailable out on purpose. It describes the desktop and is detected at runtime, so it is not a user preference and does not belong in the profile.

One edge case: the startup code ORs the --mintray command-line flag into minimizeToTray after frameStateOf runs. That means the profile value is only a baseline here. Whether a later save writes the command-line value into the profile is decided elsewhere, and I still need to look at that. The round-trip test should set alwaysInTray but not minimizeToTray, then check that useTray stays false and alwaysUseTray becomes true. It should then read the record back through frameStateOf and get the same values, so a swapped mapping would fail.